Reading a ZPL directory listing is wrong at the moment its last line ends in a bare CR. The reader stops at that CR and then hangs on for a further gap to pick up a trailing LF. Any other byte that arrives in that gap is thrown away, and the extra wait can push the read past its time limit. What I want instead: the read uses the printer's own pauses to tell when the listing is finished. A CR-only closing line should end the read once the line has been quiet for the short gap. Nothing should be consumed beyond the answer, and the time limit should be respected.

At present `ReadListingReply` returns as soon as `ListingEndAt` finds an end. For `TListingEnd::ZplDirectory`, if that end falls on a CR at the very end of the buffer, it first calls `TakeLineFeed`. That helper keeps reading one byte at a time, for up to `how.gapMs`. It appends the byte if it is an LF and silently drops it if it is anything else. This has three costs. A byte that belongs to whatever comes next is lost. The read can run a gap (plus a read's grace) past `limitMs`, which is why the fuzz bound carries that extra allowance for ZPL. And a lone CR is treated as a firm end even though, in a CR LF dialect, its LF is probably still on the way.

My plan is to drop `TakeLineFeed` altogether. Instead, the quiet wait itself decides. `quietEnds` becomes mutable. After each chunk of a ZPL directory that has no firm end, I ask `ListingEndAt(..., true)` whether the text would be whole if the line went quiet. If it would, the wait shrinks to the short gap. If not, it stays at the longer `max(gapMs, firstByteMs)`. A directory ending in a bare CR then closes after one quiet gap. If the LF does arrive, it simply extends the buffer, and the firm end rule catches CR LF on the next pass. Nothing is read beyond the answer. Waiting the long quiet every time would be simpler, but it would make every CR-only printer pay the full first-byte wait.

This only works if the firm end rule stops counting a trailing lone CR as a ZPL end and recognises it only when quiet. The expectations I am writing say exactly that: "CR-only lines" followed by "X" now has no firm end, and the bare CR form is whole only once quiet. So `ListingEndAt` probably needs matching work, and I need to check it. The same reasoning applies to DPL. A line "AVAIL1024" may just be a picture's name, so it should close a list only after the full long quiet. A name like "AVAIL2" followed by a 590 ms pause must let the read carry on. I am noting that in the comment, and the DPL side of the end rule also needs a look.

On the tests: the fuzz target loses its ZPL timing allowance and its LF-taken branch. The "first end" check returns to `ListingEndAt(all.left(whole - 1))` being negative. The scripted cases should pin down four things. A CR-only directory completes at 10 + 250 + 30. A CR followed 30 ms later by its LF yields the full CR LF text at 40. "AVAIL1024" completes only after the 2000 ms wait. An "AVAIL2" name before a pause reads on to the real free-space line.